The peak finder now searches for other reference materials as well as silicon, such as LaB6, corundum and fluorite line sets. Its shared vocabulary still says "silicon" everywhere. The options struct, the set-check result, and the verdicts that mark a line as far too strong or a refused set are all named for silicon. Results for a LaB6 search therefore call a line "UnlikeSilicon" or "NotSilicon", which is misleading. The shared names should be reference-neutral so that any reference material reads correctly. Behaviour must stay the same.

The general line-set code (FindReferenceLines, CheckLineSet, DropUnlikeReference, LinesReach) already takes any LineSet. It still borrows types from the silicon path: SiliconFinderOptions for options, SiliconSetCheck for the result, and the PeakVerdict values UnlikeSilicon and NotSilicon. So a corundum line dropped for being far stronger than its reference allows shows up as UnlikeSilicon. The header examples even print "LaB6 2 1 0 ... -> 2 1 0 UnlikeSilicon". The logic is fine; only the names tie it to silicon.

I plan to rename the shared things: SiliconFinderOptions to FinderOptions, SiliconSetCheck to SetCheck, UnlikeSilicon to UnlikeReference, and NotSilicon to NotTheReference. Functions that really are silicon-specific keep their names, because they only handle silicon's six reflections; that covers CheckSiliconSet and DropUnlikeSilicon, with its fixed span of 6. I won't add aliases for the old names. Everything is inside the project, so fixing every use is cleaner than keeping two spellings around. In this file that means the StrongLineAt and CheckSiliconSet signatures, the verdict DropUnlikeSilicon assigns, and the strongestFound condition that counts UnlikeReference as seen. The Seen helper in the line-set code needs the same verdict rename.

The renamed types flow into every caller: headers, LineSearch's check member, FindLinesInProfile, and probably any code that prints verdict names or turns them into text. That printing code still needs a look, in case the printed words should change too. Some enum comments still mention silicon, and it's worth deciding whether those are fine for now. Existing tests should pass once their identifiers are updated. A test worth pinning down is that a LaB6 or corundum set with an oversized line gets the UnlikeReference verdict, and that a refused set's lines become NotTheReference.